When the voodoo amulet mode ends, for example after the last doll is caught, the amulet crystal cursor stays on the pointer. The cursor that was active before the amulet was selected should come back when the mode stops, so the player gets the normal pointer again.

Right now Start() calls cursor_.Select("amulet"), and Stop() only calls cursor_.Reselect(). That call apparently does not bring back the cursor that was current before the amulet took over, so after catching the last doll the crystal is still on the pointer. The fix is to take the name of the current cursor in Start() before selecting "amulet". I skip the save when the current cursor is already "amulet", so a repeated Start doesn't overwrite the real previous cursor with the amulet's own name. Stop() then selects that saved name, when there is one, before Reselect(). A null current cursor leaves nothing saved, and Stop falls back to the existing Reselect behaviour.

This needs a std::string cursorBefore_ member in the class header, and the header has to include <string>. In the atelier test I check that the current cursor's name is "arrow" right after the final catch click ends the mode.